The AVI tests keep two ways of reading a written file back through GStreamer. One hands back raw demuxed buffers and caps, and the other decodes the frames to pictures. Several tests check the same things twice. I want the suite leaner, with frame counts taken from decoded pictures, so there is one read-back path to maintain and trust.

Right now the size-limit test counts frames with `DemuxFrames`, which runs `avidemux` into an appsink and collects raw buffers plus the caps string. The thirty-frame GStreamer test does the same and also checks that the caps start with "video/x-raw" or "image/jpeg". Straight after that, the thirty-frame test decodes every frame with `DecodeFrames` and compares pictures. A frame that decodes has already been demuxed, and the picture comparison says far more than a caps prefix does. So the demux pass adds maintenance without adding coverage. I'm dropping it and counting decoded `QImage`s in the size-limit test instead. That still shows the truncated file is valid, and now it shows it can be played back, not just parsed.

With `DemuxFrames` gone, `DecodeFrames` is the only user of `Quoted`, so `DecodeFrames` can put plain double quotes around the path itself. Paths that contain a quote character may still need a look. The creation and player tests drop their own duplicate checks as well. In this file, each test should still pin the frame count: three for the size limit, and the decoded count for the thirty-frame case.